The test output device that paces buffer fills times each fill callback with its own private steady-clock helper. The kit, though, judges calls by its own clock. That leaves two time sources that could disagree, so the lateness the test counts may not match what the kit measures. The test should time fills with the same clock the kit uses, so that its late-buffer counts are consistent with the kit's view.

Right now PacedOutput::open starts a thread. That thread sleeps until each buffer's slot and optionally stalls at stallAt_. It stamps `call` and `mixed` around the fill with a local nowNs() helper built on std::chrono::steady_clock. It counts a buffer as late when the gap since the last call exceeds one and a half buffers, or when the fill takes longer than latencyNs. The kit has its own clock, kit::steadyNs in soundkit/kit_internal.h, and the kit judges calls against that. If the two clocks ever differ in base or source, the test's lateness check measures something other than what the kit sees.

Rather than keep a duplicate helper in sync, I'll drop the anonymous-namespace nowNs(), include kit_internal.h, and pull in kit::steadyNs with a using-declaration. The sleep schedule still runs on std::chrono, so that include stays. Since only deltas are compared, this should not change behaviour today. It just guarantees one time base. The stall sleep line also gets rewrapped for line length, alongside similar formatting-only wraps elsewhere. A test should confirm that a forced stall still registers as late.